Several functions the Python side calls reject None before our own code runs. This affects get_iter, put_factor_packs, put_factor_value, and the calendar and instrument-index helpers such as _get_date_index and _get_stock_index. Callers get the binding layer's generic "incompatible function arguments" error instead of the behaviour and messages these functions define for bad input. These entry points should accept None and leave it to the functions themselves to decide what it means. Separately, the growth of a factor file should compute each axis's new length the same way everywhere, not by ad hoc sums.

Today these functions are bound with plain nb::arg names, or with no argument annotation at all. Nanobind then refuses None at the call boundary, so a None for h5, packs, date, values, start_date, end_date, s, e or a single date code never reaches put_factor_value, date_section_index and the rest. The caller sees an overload-resolution TypeError that names no argument meaningfully. I will mark every argument of these bindings with .none(). The functions that lack keyword names, get_iter, _get_date_index and _get_stock_index, get an unnamed nb::arg().none(), which keeps the positional-only call shape while allowing None. Each function now has to cope with None itself. I still need to check each implementation to confirm it raises a clear, documented error or handles None on purpose, and does not dereference or convert it blindly.

In grow_for, each axis currently grows by current plus a static_cast<uint64_t> of int_setting for EXPAND_TRADING_DATE_LENGTH or EXPAND_INSTRUMENT_LENGTH. A zero or negative setting would silently leave the shape unchanged or wrap to a length shorter than the current one. I want both axes to go through one grown_length helper that takes the current length and the setting name, so the step is computed and checked in one place. I am not adding a second growth rule inside grow_for. The conditions that trigger growth stay as they are, and so does the at-most-one-resize rule. shape_text leaves this file; I need to look at where the resize message is built and confirm it still has what it formats.

Tests should call each binding with None in every position and check that the error comes from our code, not from nanobind's argument matching. They should also grow a file past both bounds and check the new shape against the configured steps.